The CBuffer2D tests have grown long and repetitive, which makes them hard to read and review. Many checks are written out one by one when they could come from a single table: the image-copy placements, the allocation-failure messages and the size preconditions. Several tests files each build the assertion-failure pattern for death tests on their own. I want the buffer tests shortened to compact, table-driven cases that pin the same behaviour: clipping, wrapping, line rasterising, picture and palette copies, assignment, and each out-of-memory text. They should also use the shared test support instead of local copies, so the suite stays easy to maintain.

Today the buffer test file includes the image-record and buffer headers itself and keeps its own `Entry` palette helper. Several checks are spelled out by hand. The copy test has three separate blocks: a loop over two clipping placements, two far-off copies that must paint nothing, and a loop over the wrapped and palette cases. Each block builds its expected picture or pixels differently. The allocation-failure test is a run of separate `EXPECT_EQ(FailureText(...), ...)` calls. The death test builds the "Assertion failed: ... file render/cbuffer2d\.cpp, line " pattern inline. Another test file has its own `Death` helper that hard-codes a "util/" prefix, so the same pattern lives in more than one place.

My plan is to fold the copy cases into one table. Each row gives the anchor point, the wrap flag, the expected left column and bottom row, the width and height that survive, and which picture is used. One loop builds the expected `Picture` modulo 20 by 10 and compares it through `Unlike` against `NO_COLOUR`. That single check covers every case. The clipped placements keep 7 by 6 and 8 by 5. The far-off copies at (-1e6, 3) and (3, 1e6) expect an empty picture. The (-25, 17) copy wraps to column 16, row 7. The palette copy at (2, 3) reads through its palette. `Entry` becomes a local lambda, since only the palette row uses it. The failure texts become a table of action and expected text, run through `FailureText`. The first entry is the `tall = wide` case, which expects "no exception".

For the death messages I use a shared `Death(condition, file)` that takes the full path. That way this file passes "render/cbuffer2d\\.cpp" and the other test file drops its local copy. The helper probably belongs in support/pixels.h, which this file already includes. I need to check that it produces exactly the old text, including the trailing ", line ". I am also dropping the two direct includes on the assumption that support/pixels.h brings in CBuffer2D and CImageRecord. That needs a look. The failure table uses `std::function`, so I also need to confirm `<functional>` is included, either here or through the support header.

Some cases are trimmed where something else already covers them. The hand-drawn short lines can go because the loop below compares lines in every direction against the reference, with and without wrap. Only the two lines with ends 2e9 pixels away stay explicit. The first pins the tie at y = 12.5 being kept at 12. The second must paint nothing. The wrap cases for `SetPixel` shrink to four rows. One of them, (-1, -1) going to (6, 4), still checks a negative wrap on both axes at once. Next to it stay the exact fit, the true-modulo row with -23, and the INT_MIN/INT_MAX row. For the height precondition only the 769 case remains, while width keeps both 0 and 1025. After `wide = tall` I keep one storage-and-equality check, placed after the self-assignment through `alias`, so it still proves the storage was reused.

The edge cases to preserve are these: the rounded corners (12.6 rounds to 13, and 4.5 gives row 5), clipping that never wraps when wrap is off, and a true modulo for negative coordinates. Another is that a failed copy-assignment leaves the target whole with the same storage. The last is that each constructor path reports its own out-of-memory message.

I also remove the blank lines between helpers and tests to match how the neighbouring test files are being compacted. After the change, all four buffer tests should pass unchanged in meaning. The copy table's streamed `at.Xd()` does not tell apart the rows at (3.0, 4.5) and (3, 1e6), and the failure table streams nothing.